In the sheet selection dialog, pressing OK when the chosen manufacturer or type has no products (for example one just added in the sheet editor) still starts a design, and that design has no label. OK should be refused with a Korean warning that explains what to choose, and the dialog should stay open, both at start-up and for a new design. Also, after the sheet editor closes, Return should again mean OK.

Right now `TfmSelectSheet::Confirm` calls `document_->StartNewDesign()` and then `accept()` without checking anything but `document_`. With an empty product list this produces a design with no label. The existing test pins exactly that outcome: after OK on "A3 empty", the document is named Untitled and the sheet is hidden. I'll put a guard at the top of `Confirm`. If no product is selected, it shows a warning box through the shared message helpers and returns before any design starts, so the dialog stays open. The same path serves `ShowAtStartup` and `ShowForNewDesign`, so one guard covers both. Focus goes to `DBLComp`, which is probably the manufacturer list, because picking another maker is the likely fix.

`EditSheets` needs a small change too. After the editor closes, focus probably returns to the button that opened it, so Return would reopen the editor instead of confirming. I'll move focus to `dgLablName`. The test should cover a type without products and a maker without types, at start-up and for a new design. For each it should check one warning with the exact text, that the dialog stays visible, that focus is on the maker list, and that no design was started.